Long page messages can still stall the event loop. Requests over a threshold are already parsed on a worker, but the command permission check, including parsing the frame's URL, always runs on the event-loop thread. So does the local-content check for event and callback messages. A page with a very long address therefore does costly work there. Likewise, a background thread that streams events has each payload serialised on the event loop. I want all per-message work that does not need application state kept off the event loop, with messages still taking effect in the order they arrived.

Today `page_message` rejects anything over `kMaxPageMessageBytes`. An Invoke then goes to `page_command`, which calls `check_page_command` with the frame URL on the event-loop thread. Only after that does it decide whether to parse the request inline or hand it to `request_parser`. The inline path is taken when the request text is at most `kInlineRequestBytes` and `requests_in_flight` is zero. Event and callback messages call `matches_page_key` and `is_local_content(frame_url)` inline every time. `message_size` counts the URL, so a message can stay under the hard limit while carrying a URL far longer than anything we would parse on the loop. The offload decision looks only at the request length, so that URL is always judged on the loop.

I want one preparation step that does everything depending only on the authority. It decides whether the frame is local content, runs the command check and, for a Plugin or Own decision, parses the request. It becomes a static `prepare(const AccessAuthority&, ...)`, so it is clearly thread-safe and can run on a worker. It returns a `PreparedMessage` holding the message (request text cleared), the reply, the local flag, the decision and an optional parsed result. `finish` then runs on the loop: an Invoke goes to `run_command`, and otherwise `prepared.local` gates the existing document lookup and wait. The inline-or-worker decision now uses the whole `message_size` against `kInlineRequestBytes`.

I could offload only URL parsing and keep the two queues separate, but that breaks ordering between commands and events. Instead the renamed `message_preparer` and `messages_in_flight` cover every message kind. While anything is queued, later messages follow it, so they take effect in arrival order. `messages_in_flight` is touched only on the event loop: it is incremented before queueing and decremented inside the posted continuation. Because the document lookup now happens in `run_command` on the loop, after preparation, the old `documents.alive` recheck becomes unnecessary. The lookup sees the state as it is when the command actually runs. `args` is present only for Plugin and Own decisions. Drop returns first, and the paths that reach `*args` need a look to confirm no other decision kind gets there with an empty optional.

For events, `emit_event` and `call_page_callback` currently capture the JSON by copy and let `PageDocuments` run `json_text` on the loop. I'll make the text with `payload_text` on the caller's thread and move the string into the posted lambda. `emit` and `call_back` will take a `string_view` of the text. One consequence is that `emit` now serialises even when no document listens, where before it serialised lazily. That is acceptable because the work is done on the caller's thread.

Other edits go with this. The header needs `<optional>` and `access.hpp`, and `PendingCommand`/`page_command` give way to the new declarations. The `kInlineRequestBytes` comment must say it covers the request and the URL. The `PageDocuments` signatures change, and their message assembly appends the text rather than re-serialising it.

Tests should pin down that the URL counts and is judged correctly off the loop. A local address with a very long query must still succeed. A long address on another origin must get "Command own_command not allowed by ACL". An address that pushes the message over the limit must get the too-large rejection. The existing size-boundary cases should pass unchanged, and ordering across mixed short and long messages is worth covering.